When storing a record fails, cardstow always prints "cannot write the record to …" with the system error, whatever went wrong. Now that an existing record is replaced rather than overwritten in place, the message should say what actually failed: putting the new file in place, the name being removed or replaced meanwhile, or syncing the folder. It should also say whether the previous record or the new file was kept. On Windows, a file held open by another program should get its own clear refusal.

Today fill_in_record calls close_record_file, and on any nonzero error it passes give_up one fixed string built from quoted(file_name) and std::strerror. That string no longer fits every case. The record file now records which step failed (file.failure) and whether the record was written beside an existing one (file.place). A rename failure leaves the new file under file.new_name, shown through shown_name, and keeps the old record. A name_moved failure means the name changed under us, so nothing is stored there. An entry failure means the data is written but the folder sync failed, so it may not survive a power cut. I will put this in a small store_failure helper next to open_refusal and keep fill_in_record a single call. Plain write failures keep the old wording. When the place is beside, I append "; its previous record is kept", because the old file was never touched. record_failure::none falls through to the write wording too, in case close fails without a marked step. In open_refusal I add refused_other_program, matching the new file_refusal value.

The RecordFile sync test should pin the exact stderr for both new and existing files. For an existing file it should also check that the old content ("old\n") is still there. The rename, name_moved and entry messages probably need their own tests, which still need a look.